The PE resource reader's tests use fields that are merely too big. None is chosen so that adding an address to a size, or a section's start to its length, carries past 32 bits. A check written as a plain sum could wrap round and read from the wrong place without any test noticing. I want cases at the top of the 32-bit range, both in the section table and in a resource's data entry, that must be refused with a reason. I also want the PE and NE "truncated copies" tests to share one walk over cut copies instead of each carrying its own.

Today the module tests check damaged headers, data entries that run past their section, and a size of 0xFFFFFFFF on its own. In LoadsOnlyBytesThatLieInTheFile, every case keeps either the address or the size small, so the sum of the two never leaves 32 bits. Nothing sets a section's VirtualAddress, SizeOfRawData and PointerToRawData all near 0xFFFFFFFF, and nothing puts the resource directory's RVA at the very last address. Those are exactly the inputs where a bound written as "start + size <= end" in 32-bit arithmetic wraps to a small number and passes. The other tests in this change set, for WMF, EMF, PNG and NE, pin the same class of overflow, so PE should not be the gap.

I'll add SectionFieldsChosenToOverflowAreRefused. It builds a good file with MakePe from an empty tree, once for PE32 and once for PE32+. The data directories start at PeLayout::kOptional plus 96 or 112. The first section header starts at kOptional plus 224 or 240. Within the header I poke offset 12 (virtual address), 16 (raw size) and 20 (raw pointer). The resource directory's RVA sits at directories + 16. There are four cases. The first puts the raw pointer alone at 4 GB. The second has a 4 GB raw size at a 4 GB pointer. The third is a section at 0xFFFFFF00 with the resource directory at 0xFFFFFFF0 inside it. The fourth puts everything, including the directory, at 0xFFFFFFFF, the last byte. Each case must fail OpenBytes and leave a non-empty Error(). I pin only that refusal happens with some reason, not the wording, because which check fires first can differ between the cases. A SCOPED_TRACE naming the format and the case keeps failures readable.

For data entries, the existing table gains two rows. One has an address and a size both of 0xFFFFFFFF. The other starts at the section's last byte, kSectionRva + 0x1FF, and is 4 GB long. Both must not load. The second is the sharper one: the start lies inside the section, so only the end overflows. If either case opens or loads, the bounds checks in the module code need rewriting as differences against what remains, rather than sums. That code still needs a look before I assume it is already written that way.

The NE tests grow the same kind of case. Their alignment shift field is set to 16, so a resource of 0xFFFF units sitting at unit 0xFFFF ends past 32 bits. The PE work is this file's half of that.

The truncated-copies tests in the PE and NE files are near copies of one loop. Each opens the whole file, cuts it to every shorter length, and requires every cut to either refuse with a reason or load only bytes that match the full file. I'll move that walk into a shared test helper, moduletest::OpenTruncatedCopies. It takes the bytes plus a flag and returns how many cut copies opened. The PE file calls it with false and the NE file with true; probably the flag selects the comparison each format needs, which I will settle inside the helper. The PE test keeps its loop over OurLibraries() and still expects at least one cut copy to open.

The helper must keep what matters in the old loops. Each cut must be a copy of exactly that length, so that a read past its end is caught. Every refusal must carry an error. Every resource that does load must equal the full file's bytes under the same type and name.